Building a window from its position data (FeDiFunktionen::FensterAufbauen) has no tests for what happens inside the leaves. Nothing checks where a leaf's opening, sash frame and glass end up, how opening and fixed leaves differ, in what order sash frame cost parts are booked, or whether display key 20000 swaps the textures. Nothing checks either that every window type in the demo catalogue builds at all. I am about to change how the sash catalogue is read from the substructure database, and this behaviour needs to be pinned down first so the change can be shown not to alter it.

Right now fluegelDatenSetzen reads a leaf's data one value at a time through GetDBWert. That covers the sash type from G_Fluegelaufteilungen ("Fluegel" + Ort), and the opening direction, hinge and handle position from G_Fluegelarten. I plan to read these through a single connection with checked table and column names. A Null or the text "Null" becomes an empty Value, and a missing table or column is rejected with a message. Because this touches every leaf, I first want tests that fix what a built window looks like, so the switch is checked against behaviour and not against my memory of it.

The first test takes a 1.2 by 1.0 rectangle split 50/0 into an inward sash and a fixed pane. For geometry I compare bounding boxes from MathModule::GetMinMaxXY to 1e-6, using a small helper. Comparing point lists would tie the test to vertex order, which is not what I care about. Leaf 1 has an opening of {0.07, 0.56, 0.37, 1.23} and a sash frame one hundredth wider on every side. That frame is the Ueberschlag overlap. The glass sits inside the sash frame at {0.11, 0.52, 0.41, 1.19}. I also check Fluegelart 2 and the texts INNEN, LINKS and RECHTS. The uppercase conversion is easy to lose when the reading code changes.

The fixed pane is the edge case. Its direction is KEINE, it has no AussenPoly, and its GlasPoly is the same object as its InnenPoly. It still carries a FluegelRahmenBreite of 0.05 and a depth of 0.078. Every point of its opening has U 0. Glas_m2 must equal 2 × 0.49 × 0.86, which means it counts the two openings and not the smaller sash glass. That subtle choice belongs in the test explicitly. The mullion, with width 0.08 and depth 0.075, is checked as well.

The second test covers booking order and textures. Both settings run in one test, and I call TearDown and SetUp between them so no state from the first run leaks into the second. With a 40/0 split of a 1.0 square there are three cost parts. The outer frame comes first, then one Fluegelrahmen per sash in field order. Each sash part's z2 is the perimeter of the sash frame's centre line, 2 × (0.26 + 0.83) and 2 × (0.46 + 0.83). Leaf 2 opens AUSSEN here. With key 0 the outer profile, the mullion and both sash frames keep their inner and outer textures. With 20000 they swap, but the glass texture and its transparency of 0.4 stay as they are.

The third test is the broad net. It generates the demo substructure database and goes through every profile system's type table. For each type it inserts a position row, copies the field layout, and builds the window at InitBreite × InitHoehe. Each build must not throw, must set FensterAufgebaut and carry over BezeichnungZ1. It must also give a positive glass area and an AnzFelder that matches GetAnzFelder. Every leaf without children needs an opening and glass whose PolygonFlaecheXY is negative, so I also check the winding. There must be one cost part per sash plus the frame. At least 12 types and at least 6 types with sashes keep the loop from passing when it runs over nothing.

Alongside this, zitiert should use platform::db::quoteName, and the reading code needs the schema header. The tests only rely on the helpers they already use, such as position, breitenTeilung, rechteck and feldaufteilungKopieren. Whether demoDatenbankBauen and position with a display key already exist in the fixture still needs a look, and I add them if they don't.